The item ranking report does not tell a row that is missing apart from a row that cannot be read. Two lookups are affected: the item's price at the chosen level and the ledger transaction that supplies a ticket's missing period. When either read fails, the pass goes on as if the row were absent. The item is then ranked at a price of 0.00, or the ticket gets no period, and the report looks normal. A missing row should still count as none. A read that fails should stop the pass and report the failure, naming the file.

Today `RankingPass::targets()` clears INPrice, sets the item and level, and calls `fetchOrClear`. If that returns true it takes the price; otherwise `unitPrice` stays at its default. `ticketPeriod()` does the same with GLTrans. On a false return it also calls `clearError()` and returns 0. In both places a row that is not on file and a read that went wrong take the same path. The second case is the bug. A broken INPrice table quietly ranks every item at zero price, and a broken GLTrans drops the ticket out of any period limit.

The run loop already keeps a `ReadStatus` for the item and line cursors. I want the lookups to report into that same status. That way one failure, with its file name, ends `run()` and is what the caller sees. The row_lookup helper from reports/formats already does this: `lookUp(file, key, status)` returns whether the row was found and adds a real read failure to the status. I'll include its header and drop the fetch_or_clear one. This is better than checking error codes by hand in each place, and it keeps "not found" meaning blank, which the existing tests depend on. The history pass gets the same treatment for its INMaster and POMaster lookups, so the reports stay consistent.

The change itself is to pass `ReadStatus&` into `targets`, `countLine` and `ticketPeriod`, and update their declarations with a short comment. `targets` stays const because it only reads into the shared records. In `ticketPeriod` the `clearError()` call goes away. If the lookup returns false, I return 0 and leave it to the caller to check whether that was a failure. `countLine` checks `status.failed()` right after `ticketPeriod` and returns before touching the totals. That way a failed ledger read never feeds a period of 0 into `limits_.periods.contains`.

In `run`, a failure in `targets` breaks the item loop. In the inner line loop, the next `lines.next()` must not run once a failure is recorded, because it could mask the failure or read past it. So `lineRead` becomes false when the status has failed. After the inner loop the row is still finished off, but then the outer loop must stop. I need to check that the existing code after the line loop (or the loop condition) exits on a failed status. If it doesn't, the failed item could still be ranked.

There are edge cases. A ticket whose period was already noted in `fills_` never looks anything up. An item that has no price row at the level must still be ranked at zero, since that row is missing rather than unreadable. Lines that are not "A/R" or not posted return before any lookup, so they can't fail.

The test should break each table in turn by dropping a column with raw SQL, for example GLTrans.FiscalPeriodName and INPrice.Price. The files must be closed first so the driver rereads the schema. Then it runs the pass and asserts that the status failed and that `failure().fileName` names that table. One costed item with a price and one A/R sale on a ticket with no period, tied to a ledger row, exercises both lookups.